In the Merge Tracks dialog, typing a track number outside a spin's range and pressing Ok does not get that number refused. The value is quietly clamped, so the merge can run on a track the user never asked for. The paste dialog already refuses such entries with a message. Merge Tracks should refuse an out-of-range number the same way and stay open, so that every track and bar dialog behaves alike.

Today IMergeTracks builds its three track spins (m_FirstTrack, m_SecondTrack, m_TargetTrack) as plain QSpinBox with a range of 1 to lastTrack. mergeProcedure calls interpretText on each spin and then reads value(). A QSpinBox never reports text it could not accept, so an out-of-range entry probably just falls back to a clamped or earlier value. IPaste already uses INumericSpinButton and checks tellRefusedEntry(this) before it reads any spin. I'll switch the three spins to that class, change the member types in the header, and swap the QSpinBox include for INumericSpinButton.h. The same goes for IRechannel, ITrackCopy, ICut and ICopy. I could add a range check after interpretText inside this dialog, but that would copy what the shared spin class already does with its message box, and the dialogs would drift apart.

Order matters. All three spins are checked for a refused entry before any of them runs interpretText, and mergeProcedure returns 0 on the first refusal, so the dialog stays open and nothing is merged. The header comment on mergeProcedure should say this case counts as a refusal. A test should type a number above lastTrack into, say, the second spin and press Ok. It should confirm that mergeProcedure returns 0, that the song's tracks are unchanged, and that the dialog stays open. Valid entries should still merge and return 1.